A station today cannot summarise a loop's on/off times from a controller's time table or status table. It also cannot be told to switch chosen loops on or off right now. Operators need that per-loop summary in readable text: the temporary switch, the off times and the on time. They also need an immediate temporary switch-on or switch-off that reaches every controller, after which the fresh status is read back.

The station class knows its generation through IsGeneration6 and maps loops with RtuLoop. It has no way to turn a TRtu6TimeTable or TRtu6TimeStatusTable into text, and no way to push a temporary on/off. The session class is gaining SendTemporarySwitch and already offers ReadStatusGroup, so the station layer only has to build a TTempTheme and hand it to each controller. I add a small TLoopTimes struct with three strings: Temporary, Off and On. DescribeLoopTimes and DescribeLoopStatus are virtual. The base versions return empty texts, and the generation-6 subclass overrides them, so other stations get blanks rather than errors. I forward-declare the table and theme types so the header stays light.

TempSwitchOn sets OnUsed and an on time two minutes in the past, with lamp mode 1, and marks loops whose entry IsUsed. TempSwitchOff sets OffUsed at Now and marks the flagged loops. Both go through the non-virtual ApplyTemporarySchedule. It skips empty Rtu_ slots and queues a status read only when RtuKind_ is not 3. The loop bits use 1u << (loop - 1) up to kMaxLoops, which needs a look if kMaxLoops can exceed the width of Loops. Tests should pin down the loop mask, the on/off flags and times, the skipped null controllers, and the missing read for kind 3.